When elements are added to a cascade or discrimination graph, a low-voltage breaker's current markers never appear there. The kind of the target graph gets lost along the way. The breaker should show its markers on those graph kinds, and every other element should still add its curve as before.

Right now the curve interface has only AddToGraph(graphNo, selected). CEleLVCB has its own AddToGraph with a graphKind defaulting to 0, but CObjElement dispatches through TV_DO over kCurveKinds and calls only the two-argument form. The group list's AddAll and DoAddToGraph also carry no kind. So the breaker always gets kind 0, and its markers, which belong only on cascade and discrimination graphs, are never placed. I'm adding a virtual three-argument overload to the curve-owner base. Its default ignores the kind and forwards to the two-argument form, so owners other than the breaker need no change. The breaker overrides both overloads. The element then holds a CCurveOwner pointer, set whenever the model changes, instead of the kind-set dispatch.

Passing the kind means threading graphKind through DoAddToGraph and AddAll, with a default of 0 on DoAddToGraph so existing callers keep working. Two-argument callers should still behave as kind 0. I have to watch for name hiding: an override of one overload in a subclass hides the other unless both are declared, and the breaker declares both. For tests, I want to check three things. A breaker added with a cascade or discrimination kind gets its markers. With kind 0 it does not. A non-breaker element gives the same result whatever the kind.